ProcessMeasureRecord refuses a concrete channel only when its PatternVolume is exactly zero. An infinite, negative or NaN volume gets through. An infinite volume gives theta 0 and with it the best frost grade. Any volume that is not a finite positive number should be refused with a message naming the channel.

Right now CheckVolumes walks the channels and throws ProcessingError for a Concrete channel only when PatternVolume equals 0.0. A record whose volume overflowed to infinity goes through and gets graded best, because theta comes out 0. A negative or NaN volume also goes through and yields nonsense. I keep the existing "specimen volume is zero" message for exact zero, since callers and tests already match it. Infinite, NaN or negative volumes get a separate message that includes the value and reads "is not a finite positive number". I catch NaN with std::isfinite, because a plain volume < 0.0 check lets NaN pass. The header comment for ProcessMeasureRecord has to list the wider refusal.

A test should pin an infinite volume on channel 3 after processed channels. It should expect the message "channel 3: specimen volume inf is not a finite positive number" and the record left unchanged. The existing zero-volume case should keep its message.